The project lock belongs with the platform code, in the `brel` namespace, so that the document and the wave computation can use it and be tested without the window. This app-level test that a read-only project leaves a pending result alone must keep compiling and checking the same behaviour after that move.

This test opens a project while another `ProjectLock` holds it, answers Yes to the read-only question, and checks three things: the document is read-only, `m_nCalcState` stays 2, and the project and its side files are not rewritten. It includes the lock from `main/model/project_lock.h`, names it without a namespace, and asks the view for `document().ReadOnly()` while everything else in the test uses `doc()`. With the lock moving to `platform/project_lock.h` as `brel::ProjectLock`, the include and both uses of the type and its `Outcome::kTaken` need to follow.

I switch the `ReadOnly` check to `view->doc()` so the test reaches the document through the one accessor it already uses. The window-level `document()` accessor is probably going away; that still needs a look. The scenario and its assertions stay as they are. This test still pins down the whole path through the frame, while the new document-level test and the wave computation test cover the read-only import refusal and the save question below the window. No other behaviour here changes, so the byte comparisons of the `.zvk` and `.brl` files stay as they are.